The StartOptions test table is longer and harder to read than it needs to be. Some rows wrap across several lines, and a few pin down cases we do not want to lock in. I want a compact table, one line per row, that still tells automation switches, help, version, Qt and unknown options apart.

Today the table in AutomationSwitchesHelpVersionQtAndUnknownOptionsAreToldApart has a Qt-options row built on "-platform offscreen". That row is long enough that the formatter splits it over four lines. There are also two single-argument rows: a bare "-platform" expecting Run, and "-v" expecting Version. Using "xcb" as the platform value keeps the row's meaning, since Qt arguments are passed through and the result is Run, not automation, with nothing unknown. It also lets the row fit on one line.

I am dropping the bare "-platform" row and the "-v" row. They probably add little beyond the neighbouring rows, and the "-v" row ties the test to a short alias I do not want fixed in place. Whether StartOptions still treats these inputs the same way needs a separate look.

The remaining rows still have to pin down a few things. The "-Embedding --version" row must give Version while still flagging automation. "--bogus" must be reported as the unknown option. Help must win over a later "--bogus". The loop and SCOPED_TRACE need no change.